The lock-order and lock-held rules in the disk merge and spill code exist only as comments. Nothing checks them, so a caller that enters a function without the right lock goes unnoticed. These rules should be checked at compile time where possible and at run time where not. The re-entrant lock's held check needs a test.

Today CriticalSection is a re-entrant pthread mutex wrapper that tracks nothing about its owner. DiskMerges states its rules as "REQUIRES: SpillLock held" comments. I plan to annotate the lock for Clang's thread-safety analysis and move the comments into REQUIRES/EXCLUDES. FinalMerge's caller names RunListLock through the store, and the analysis cannot match that name to store_.RunListLock. For that one function I need a run-time AssertHeld. To support it, Impl records an atomic owner and a depth. Enter stores the owner only on the first entry. Leave clears it only when the depth drops back to zero. Only the holder writes these, so a relaxed atomic is enough: another thread never reads its own id there.

The test must pin down several cases. AssertHeld aborts on a fresh lock. It still passes after an inner Lock has left, since the outer hold remains. It aborts again once the outer Lock has been released. It also aborts while a different thread holds the lock. I use the threadsafe death-test style because a helper thread exists. An Event keeps the holder inside the lock until the death check has run, and then the test releases it.